When undo or redo touches the channel table while another page is open, the change happens out of sight. Undo/redo should bring up the channel page showing the first affected channel. Pasting channels should also work from any page, landing on the channel page.

Today showApplied, when the step it reports carries a firstRow, only calls channelPage_->showChannel with that row. It never changes pages_, so if the user is on some other page the channel page updates in the background and nothing visible confirms what was undone or redone. The fix is to switch pages_ to index 0 before showChannel whenever firstRow is present. That keeps the rule "where the table changed, show the first channel it touched" in one place rather than spreading it across every command. Steps without a firstRow keep their current behaviour and only report in the status bar.

pasteChannels currently guards with prepareEditCommand. Pasting is meant to be a whole-table action, so it should use prepareWholeTable instead. I still need to check that this helper brings the channel page forward and commits any pending edit. The header comment should mention the channel page. Tests should check that undoing a paste from another page leaves pages_ at index 0 with the first pasted channel shown. They should also check that an empty clipboard still does nothing.